When second-scoring hand-in generation fails because a folder can't be created, the error box only says "创建文件夹出错！" and gives no cause. Users can't tell what went wrong. The message should carry the underlying reason, for example that the path was not found, under the existing text.

In secondScoringWithoutDatabak the databak folder is removed. genTwiceHandInFile then fails to create its folder, and the user sees the single fixed line "二次评分交卷文件生成失败，错误：创建文件夹出错！". The system's reason is dropped along the way. Other failure boxes in the project are getting the same treatment, with the generic text first, then a newline, then the actual cause. That keeps the familiar wording as the lead and adds the reason after it. This path should follow suit so the boxes stay consistent.

The cause text probably depends on the platform and on the exact path, so the test can't compare the whole string. It should check that exactly one message appears. It should check that the message starts with the old line followed by "\n路径未找到". On failure it should print the actual message so a mismatch is easy to read. The twice folder must still be empty afterwards.